The worker list in the UI builds a styled row for every worker on every frame, even though only the visible rows are drawn. With a thousand workers, each frame gets slow. Drawing a long list should cost only what its visible rows cost, and the usual list styling should stay.

Today styled_table in the ui namespace takes a ready vector of tui::Row. It sets each row to one line high, then adds the bold dim header, the column spacing, the dark grey highlight and the "▸ " symbol. worker_table calls worker_row for every worker before handing the vector over, so the work grows with the size of the list, not the size of the view. tui::Table is getting a constructor that takes a row count and a make_row function and builds rows only when they are drawn. I want the ui helper to offer the same form, so the worker view can pass a lambda over its row pointers.

I add an overload of styled_table in the header that takes row_count and a std::function, which needs <functional>. So that both overloads style the table the same way, I move the styling into one shared private helper instead of copying it. Lazy rows are always one line high in the table, so the overload does not need to set heights. The lambda captures the vector of pointers by value and so outlives the caller's local. Tests should check that a lazy table and an eager table render the same, including header, highlight and selection, and that only the visible indices reach make_row.